Loading a document into the rich text box reads whatever file it is given, however large. A huge file, or one that only claims a huge size, could use a great deal of memory or stall the program before anything can be done about it. Files over a fixed size should be refused, whether they are opened as RTF or as plain text. The box should keep the text it already has, and a reason for the refusal should be available to show the user. A missing file should also come with a reason, and a file exactly at the limit should still load normally.

As I read it, `LoadFile` probably reads the whole file and then either parses it as RTF or falls back to plain text. The only failure the tests cover today is a missing file, which returns false and leaves the old text in place. Nothing limits size, and the caller has no way to learn why a load failed. I want a size bound that the box exposes, plus an error string that explains the most recent failure. It should be empty after a successful load and filled in after a refused or failed one. This matches the other bounded readers in the project, such as the WAV reader, which refuses an oversized file without reading it.

The size check has to happen before the contents are read, using the size the file system reports. Reading first and measuring afterwards would defeat the purpose. The check also has to sit on the path every type takes: a file requested as RTF, as text, or a text file requested as RTF that would fall back to text. A bound that only guards the RTF parser would miss the fallback. The comparison must be strictly greater than the bound, so a file of exactly the bound size loads. On refusal the current text must not be touched, and the function must set the reason and return false. The missing-file path needs to set a reason as well, and a successful load must clear any earlier one.

The test should use sparse files created by writing a small header and then resizing with `QFile`. That keeps a file one byte over the bound cheap to create. It should cover an over-bound RTF file, an over-bound text file loaded as text and as RTF, and an at-bound text file. For the at-bound file it should check that `TextLength` equals the bound and that the reason is empty. It should also check that a missing file reports a reason. Each refused case should confirm the earlier text is kept.